Expressions with a run of signs before an operand of the parallel operator ("||" or "∥") compute wrong values when that operand starts with a function, as in "1--arcsin-1||90". The sign after the function name belongs to the function's argument. The operand should keep its own sign, and the value tests should cover these forms.

Right now `parallelOperandAt` treats any sign at depth 0 as binary unless it sits at the start or follows an exponent letter, a "j", a multiply/divide or "^". So in "arccos-1" the "-" ends the product chain, and the operand is not seen as part of the parallel connection. `repairSigns` then does not turn the extra leading sign into a factor -1, and a sign run such as "--" or "+-" behind a function name is handled as a binary operator. I want one check for whether a function name ends just before a given position, and I want to use it in both places. A sign directly after another sign should also not end the chain. A sign after a value, as in "3!-2", must stay binary.

The value tests should pin down several cases. One is the pasted "∥" form combined with a phasor. Others are a function that returns a negative value (arcsin-1), implicit multiplication ("2arccos"), an odd sign run before log, an exponent inside the argument ("sin-3e1"), and the factorial case giving 5.5. The word-text and repair tests need matching rows.